When writing a file through SafeFile fails, the error message names the hidden temporary file rather than the file the user asked to write. Users then see an unfamiliar path that no longer exists once the temporary is discarded. Errors from creating, writing, flushing, syncing or closing should name the destination path the caller passed to open, so the message points at something the user recognises.

SafeFile writes to a temporary path derived from the destination by temporaryPathFor, and commit either fails and calls discard, or finishes the write. Every systemError call in open, write, flush and commit passes tempPath_. So a failed fwrite, fflush, fsync or fclose reports a path like the temporary name. After discard that file is gone, and in open tempPath_ is cleared right after the error is built. The caller only knows the path it passed in, which is kept in path_. Since the temporary file is an internal detail, the messages should use path_. The verb ("cannot create", "cannot write", "cannot close") still tells what went wrong, and systemError probably still appends the errno text, which keeps the underlying cause.

The conditions that decide which error is recorded and when failed_ is set stay as they are. Only the path argument changes. I should check the rest of the file, probably commit's rename and any discard errors, for other uses of tempPath_ in messages, and make them consistent. Tests should force a create failure and a write or close failure, and check that error_ contains the destination path and not the temporary name.